When a free SQL text is run against the store, the caller has no way to act before a text that may change rows actually runs. Callers need a chance to step in once, before the first write, while read-only texts stay undisturbed.

Today RunFreeText sets up the StatementGuard with the store path and last words, and the authorizer ignores its context: it only returns AuthorizeAction's answer. The caller learns nothing about whether the text writes. I want RunFreeText to take a plain `void (*)()` callback, store it in the guard, and have Authorize fire it. Authorize is consulted while the text is prepared, before any step runs, so it is the right moment. Guessing from the SQL text would be fragile, and checking after prepare would have to be threaded through each statement.

The hook fires only for SQLITE_INSERT, UPDATE or DELETE, and only when the answer is SQLITE_OK, so a refused write does not trigger it. A mayWrite flag keeps it to one call per guard even when there are several statements. The authorizer's user pointer still needs a look, to be sure it really is the guard. Every caller of RunFreeText has to pass the new argument, or nullptr. Tests should pin down these cases:
- a SELECT never calls the hook;
- an INSERT calls it once, before any row changes;
- two writes in one text call it once;
- a refused write calls it not at all.